The Equalizer constructor fills in every band slot of its curve by hand before the first refresh(). That placeholder setup belongs with the curve state itself, so any freshly made curve already has disabled, harmless bands and the constructor stops repeating that knowledge.

Right now the constructor loops over kEqMaxBands and writes each EqBandState in curve.bands: freq 20 + 100 * i, gain 0.0, q 0.7, type EqBell, enabled false. The comment says refresh() replaces all of this before anything is drawn, so the values only guard against an uninitialised read. The catch is that only this constructor does it. Any other place that creates a curve state gets whatever the type's defaults are, and those may not be usable.

I want the defaults to come from the curve state type, probably as member or constructor initialisation in its header, which still needs a look. I would rather move the loop than copy it, so there is one source of truth. The defaults must match the current values exactly, per-slot frequency offset included, so that nothing changes before refresh(). I'll keep a short comment in the constructor saying where the defaults live. A test should check that a default-constructed curve has every slot disabled, set to Bell, gain 0, q 0.7, at 20 + 100 * i.